The shelf screen's painting functions each take the whole Reader, so they can't be drawn or tested without the full platform object. Drawing also depends on fill, text and font state that other code set on the surface beforehand. The shelf painters should depend only on what they draw to and the state they read.

Right now paintShelfScreen, paintTitleBar, paintBookList, paintListGrid, highlightListCell, drawVerticalLabel and toggleShelfMark all take Reader &r. They reach into r.s for state and into r.p.surface for drawing. Before drawing they rely on calls like selectInterfaceFontTransparent or on colours that paintScreen sets on the surface. That hidden ordering is fragile, and it ties the header to the whole Reader. The header only forward-declares ReaderState and Reader, and I'll forward-declare Surface and Canvas the same way. Each function then takes the narrowest thing it needs. Functions that draw text or call other painters take a Canvas, which bundles the surface and fonts. Pure rectangle work such as toggleShelfMark, paintListGrid and highlightListCell takes a bare Surface.

State is const everywhere except paintShelfScreen and paintBookList. The book list writes back which page it shows, which is why the new header comment says so. I'm not keeping Reader overloads as shims, because a shim would hide callers still leaning on surface state. Every caller needs updating. paintScreen and the move-to-shelf panel probably call these, and the other shelf painters still need a check. Text now passes an explicit font and colour, and fills pass an explicit colour. A test should paint the shelf on a fake surface and check that the marked shelf cell is inverted once. It should also check that the shown page is recorded in state.